The media player control still takes a document read/write lock that nothing needs any more, and it exposes its internals as public members. It also keeps jump state in process-wide statics. Drop the lock from the control's construction, and keep jump state per control instance. Expose only what callers and tests actually need, so the benchmark and tests stop poking at internals directly.

The file I'm editing is a benchmark-style rig. It builds TPlayerControl with a TTestLock and, in the Cpu loop, times each caption tick by calling rig.Control->Follower.Tick() directly. The control's header is losing the IDocumentLock parameter, since the main form no longer holds a TMultiRWLock or takes write locks around SAMI changes. The header is also moving FilterGraph, CaptionView and Follower into private members. So the rig has to drop its Lock member, use the four-argument constructor, and call a public entry point for one follower tick instead.

I'll use FollowCaption(), which is one tick of fFollower. The timing then measures the same work as before, apart from an inlined forwarding call. That keeps the per-tick numbers comparable to earlier runs.

The unit test fixture changes the same way. It also no longer resets the static MoveCompleted/Buffering, because that state now lives on each instance. Anything else that constructs the control or touches the old public members still needs a look.